Several streamed readers each keep their own copy of the same buffering logic: the ff1 shaped-line reader, the core line readers and the replace input lines. Each one opens the file, manages a growing buffer with begin and end positions, tracks an end-of-file flag, refills and closes. The ff1 reader also checks for a UTF-8 byte-order mark by hand. These copies are now drifting apart. The ff1 reader should share the common streaming and mark detection and behave exactly as it does today.

ShapedLineReader opens the file itself through OpenOrThrow and turns off stdio buffering. It memmoves the unread bytes to the front, grows buf_ to at least double, and reads through ReadChunk. It keeps base_, begin_, end_ and eof_, writes an LF after the bytes read, and closes the file in a hand-written destructor and in the constructor's catch. The core readers are moving to a shared LineBuffer, so I am replacing all of that state with one LineBuffer member. I configure its reads with kRead for the size and for the least read, a slack of 1 + kShapeSlack, and no read-ahead. The destructor and the deleted copy members can then go, since LineBuffer owns the file. Fill becomes a Refill followed by the LF store.

Next has to use lines_.data(), begin() and end() again after every Fill, because the buffer may move. Offsets come from OffsetOf. Mark detection goes through CodingOfMark, and skip takes the mark's length only when it is UTF-8, so a UTF-16 mark is still not skipped. Tests should cover CR LF split across a refill, a final lone CR, a line longer than kRead, a file shorter than three bytes, a UTF-8 mark, a UTF-16 mark, and the offsets reported after a refill. I still need to confirm that data() stays writable at end() and that the slack leaves room for the LF.